The recipe tick dialog, used when exporting or importing recipes, makes the user tick every category or recipe box one at a time. A long MealMaster file or a large recipe tree turns choosing "everything" or "nothing" into tedious clicking. Ticking one whole category from a recipe inside it also means scrolling up to its box. The dialog should offer buttons to tick all, untick all, and tick the whole category of the current row. It should also take the usual keys: Ctrl+A, Ctrl+Shift+A and Ctrl+T. Cancelling must still import nothing.

Today the dialog holds a tree of categories and recipes with a tick box each. `onItemTicked` handles a single box, and a category passes its tick to everything below it. `showTicks` then refreshes the boxes from `item` down and up through its ancestors. There is nothing that acts on many nodes at once, so the only path is one click per box.

I want the bulk actions to work on the model and not on the tree widget's check states. If I set check states directly, `itemChanged` would fire once per item and run the per-item handler over and over. Instead, `tickAll(bool)` walks the top-level children of `root_`. For every RecipeCat or Recipe node it calls `setTicked`, which probably passes the tick down to the children. Then `showAllTicks` calls `showTicks` on each top-level item so the boxes match the model. `tickCurrentCategory` takes the node under the current item. If that node is a recipe it climbs to the recipe's parent, and it does nothing unless it ends on a category. If `root_` is null, `tickAll` returns early, and if nothing is current, `tickCurrentCategory` does.

The buttons tickAllButton, untickAllButton and tickCategoryButton have to exist in the .ui form. Their captions carry their own mnemonic letters. The Ctrl shortcuts are QShortcuts on the dialog, so they work while the tree has focus. I need to check that Ctrl+A still reaches the shortcut and is not taken by the tree's own select-all. The header comment and the private declarations need updating to match.

A test should open the import on a two-recipe MealMaster file and focus the tree. Ctrl+A should give all ticked, and Ctrl+Shift+A all clear. The two buttons should do the same. With "Lentil soup" current, the category button should tick only Soups and its recipe. With the first top-level category current, Ctrl+T should tick that category whole. Cancelling afterwards must import nothing. The key presses need the dialog to be the active window, or the shortcuts will not fire.